When a stored device stream is replayed, the corrected coefficients set for the replay get overwritten as soon as the stream reports a temperature, because the ascii protocol recomputes the inspiratory coefficient. Replays should keep the coefficients they were given and only record the temperature, so replayed results stay faithful.

Today the kTemperature case in AsciiCommandProtocol::ParseFrame acts whenever the reported value differs from m_temperature. It stores the new temperature and recomputes m_inspCoefficient from m_rawInspCoefficient with BtpsFactor. For a live device that is right. SetCoefficients, though, writes already corrected values and also copies the inspiratory one into m_rawInspCoefficient. A replayed stream that reports a different temperature then applies the BTPS correction a second time and changes the inspiratory coefficient. I can't simply drop the recompute, because live streams need it. Comparing temperatures can't tell replay from live either. So I add a m_fixedCoefficients flag on DeviceProtocol that SetCoefficients sets to true.

Both places that read coefficients from a device set the flag back to false: the ascii coefficient frame and ChecksumFrameProtocol::ReadCoefficients. That way a later live read restores normal correction. While the flag is set, the temperature branch still updates m_temperature but leaves m_inspCoefficient alone. The header comment on SetCoefficients should say this. A test should replay an ascii stream with a temperature report after SetCoefficients and check that InspCoefficient is unchanged while Temperature follows the stream.